Copying a library from the server into a new file takes one read-only snapshot of the server, but ends it only when the copy succeeds. If the copy fails partway, that snapshot is left open on the server connection. The snapshot should end however the copy ends. Both copy directions should also keep building with the schema check's current result type.

Today CopyServerToFile starts the snapshot by running a literal "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on `from`. It issues the matching COMMIT only as the last step of the try block. The catch for DbError closes `to` and removes the half-made file and its journal, but it never ends the transaction on `from`. Any other exception skips the COMMIT as well.

I would rather not add a second COMMIT in the catch, because that misses other exception types and repeats the pairing by hand. Instead I scope the snapshot to an object, ReadSnapshot, that begins the transaction on construction and ends it on destruction. I construct it after the file-exists check, at the point where the BEGIN was, so a refused copy never opens a snapshot. The explicit COMMIT then goes away. I still need to check that the guard's destructor cannot throw while an exception is already unwinding.

Separately, Outcome now exposes its text through message() rather than a member, so both throw sites after CheckSchema need updating.

A test should pin down three things. A copy that fails midway leaves no open transaction on the server connection. A successful copy still sees one consistent snapshot. An existing target file is refused without being touched.